Three tests each plant SpyProtector's detected traces and copy a test program into its folder as "uninstall.exe". Every one repeats the same setup and declares its own index constant. The setup should live in one shared place, so these tests cannot drift apart and a new test can reuse it.

Today each of the three tests does the same work in its own body. It defines kSpyProtector as 3 locally, fetches the entry with EntryAtIndex, calls PlantDetectedTraces, builds the path ProgramFolderOf(entry) plus "\uninstall.exe", and asserts on CopyFileA from GetAppFolder(). Only the program copied differs: "zarvex-uninstaller.exe" in two tests, "zarvex-recorder.exe" in the third. I will move the index into the shared test-support header as one constant, kSpyProtectorIndex. I will also add a helper beside PlantDetectedTraces that takes the Planting and the program name.

The helper cannot use ASSERT itself, since gtest's ASSERT returns from a void function. So it returns the uninstaller path, or an empty string when the copy fails, and each test asserts that the result is not empty. The two tests that still need the entry get it through the shared constant. The header comment needs to say which program it lays and what an empty result means. The tests keep their own assertions, so their behaviour stays the same.